Three places (application startup, the desk dialog and the preview dialog) each write Q_INIT_RESOURCE(resources) by hand so the pictures in the static library get linked. The preview dialog even wraps it in its own helper. We want one shared way to load the pictures, and this code placed inside the project namespace, so that future dialogs cannot get it wrong.

Right now the preview dialog has a file-static initResources() that calls Q_INIT_RESOURCE(resources), and its constructor calls that helper. PrepareApplication and the CDeskDlg constructor call the macro directly. Each site repeats a comment saying the pictures live in a static library. The macro is repeated in three places, and each copy relies on knowing the resource name. I want a single LoadPictures() declared in res/Pictures.h and have all three sites call it. One reason is to stop duplicating the macro. Another is that Q_INIT_RESOURCE can't be used inside a namespace, and I am wrapping these files in namespace velkar. The preview dialog's globals g_rangeStart and g_rangeEnd also move into that namespace, so every place that refers to them has to be checked and probably qualified.

Calling it more than once already happens today, so the helper should stay harmless when called repeatedly. Its definition must sit outside any namespace, or call the macro at global scope. A test should build a dialog and check that a path such as ":/icons/velkar.png" resolves to a non-null pixmap after LoadPictures().